The wind-rose workbook writer in the output layer still opens the database itself, through a second SaveWindRose overload that takes a city key. Output code should only be handed the data it writes, so that it no longer depends on the database layer. Callers should supply the town's wind row.

Today there are two SaveWindRose functions. One takes a db::WindRow and writes the workbook. The other takes idCity, calls db::LoadWind when the key is non-zero, and returns a WindRoseResult with the error "нет данных о ветре для города с ключом %1" when no row comes back. That second one is the only reason this file includes db/database.h. Elsewhere the row structs are moving from db/rows.h to common/rows.h, and RunRequest now carries models::CalcSettings in place of db::AdjustmentRow. So the output layer is being cut loose from the database. I drop the key-based overload and keep the row-based one, rather than moving the lookup into a helper inside output.

Whoever still calls SaveWindRose with an int has to do the lookup first. That includes the "key 0" and "no row" cases, since this function no longer reports them. I still need to find those callers. The header comment and declaration change to match. A test should check that the row overload still writes the file and sets path only when ok. It should also check that this file builds without linking the db module.